When a D88 disk holds a folder whose name, once escaped, ends in a dot (for example "SUB/.."), extraction on Windows cannot reproduce that folder name, because Windows drops trailing dots from names. Files inside such a folder should still land under a distinct, predictable host folder on Windows, and the hostile-names test should hold on every platform.

The HostileNamesStayUnderTheFolder test expects a written entry literally named "SUB%2F../X.Y". Escaping turns the slash inside the disk name into %2F, but the trailing ".." stays as it is. On Windows a path component cannot end in a dot, so that folder cannot exist as named and the expectation cannot hold there. I am having the host-side component mapping also escape a trailing dot when it targets Windows. I make that depend on the target, not apply it everywhere, so that POSIX output keeps its current names.

For the test, I don't hardcode a second literal. I compute the expected folder with hostComponent("SUB%2F..", testutil::windowsTools()) and append "/X.Y". That keeps the test tied to whatever the escaping produces and covers both platforms. hostComponent and testutil::windowsTools probably need to be reachable from the test, which I still need to check. The other expected names and the control-character check stay as they are.